Several select-invert commands issued back to back are lumped into one undo step, so a single undo throws away more than the last action. Each invert is a deliberate command and should get its own step, so undo walks back through them one at a time.

Right now the "invert selection" case in the undo-steps test expects 2 steps: one for the rectangle selection made with the mouse and one for everything after it. The comment there says so outright, that the inverting after the gesture is "another event, another step". In practice three selectInvert calls plus moving the floating selection with setPosition and tieUpLooseEnds all fall into that single second step. The reason is that the undo grouping probably ends only at event boundaries, not at command boundaries. I want a command like selectInvert to close its own step, so every invert can be undone separately.

The fix belongs in how the document and undo stack group work, which still needs a look. The test has to mark event boundaries with f.endEvent() between the invert calls, because that is what it looks like when a user invokes them one by one. The expected count goes to 4: the selection, then one step per invert. The last invert, together with the move and tieUpLooseEnds, stays one step. The test must check both the exact pixels after each undo and that every changed region is marked.